One status type, `Outcome`, currently describes three different things. It covers what a line read returns, what answering a line returns, and how a run of lines ends. Because of that, code can be handed values that make no sense in its position, such as "discarded" coming out of an answer or "answered" as a final ending. Each mode also ends in its own way, and ending by signal means a function that never returns.

The request is for the types to say exactly what each point can produce. Every mode should end through one path that covers a signal, a failed stream or a normal status.

At present `Outcome` mixes three sets of values. Read results are line and discarded. The answer result is answered. Run endings are quit, endOfInput, inputFailed, outputFailed and interrupted. `eachLine`, `LineSource::read`, `runDialogue`, `runConsole` and the script answerer all pass this same enum around. I'm splitting it three ways. `Ending` holds only the five ways a run ends. `Read` is a small struct: either a line, a discarded line, or ended with an `Ending`. `Response` holds answered, outputFailed and interrupted. `Read` has implicit constructors from both its kind and an `Ending`, so readers can still write `return Ending::endOfInput` or `return Read::line`, and the edits at each return stay small. `eachLine` then returns an `Ending`, and `runDialogue`/`runConsole` declare that type.

The `[[noreturn]] endByInterrupt` exits from the first line of `exitStatus`, and that function also handles the output check and `finish` itself. I'm replacing this with `endRun(Ending, error, out, err, status)`. It ends by the signal once answered output is written, reports a failed read or write with its errno and returns EXIT_FAULT, and otherwise flushes and returns `status`. `exitStatus` then only works out which `Ending` applies (interrupted, else endOfInput or outputFailed). It has to capture errno before anything that could clobber it.

The other callers of `endByInterrupt`, probably in the console and argument modes, still need a look so they go through `endRun` too. Tests should pin down a few things: SIGTERM or SIGHUP mid-script still ends by that signal after output is flushed; a write failure gives "exactcalc: cannot write output: …" and EXIT_FAULT; and a discarded prompt line is still skipped.